PDF metadata such as titles and authors comes out wrong. Octal escapes in literal strings stay as raw backslash text, and non-UTF-16 strings are read as ISO 8859-1 instead of PDFDocEncoding. Hexadecimal strings without a mark pass through undecoded. TeX-style UTF-16 titles written as escaped literals show their mark as garbage. Strings should decode as the PDF format defines them.

Today DecodePDFString decodes only escaped parentheses in literal strings and reads the rest as ISO 8859-1. Hexadecimal strings take UTF-16 after a byte-order mark and otherwise keep their raw bytes. So "\351" stays literal, a title like "(\376\377\000C...)" keeps its mark as text, and bytes such as 0x84 or 0xA0 come out as Latin-1 controls or a no-break space. They should be an em dash and a euro sign.

I'll separate the two steps. First, get a literal string's bytes: decode every escape (named ones, one to three octal digits with the bits above 8 dropped, escaped line ends, a trailing lone backslash) and turn an unescaped CR, LF or CR LF into one LF. Then send hex and literal bytes through one text-string reader. That reader takes UTF-16 after a UTF-16 mark, takes UTF-8 after the UTF-8 mark (dropped), and otherwise uses a PDFDocEncoding table in which 0x7F, 0x9F and 0xAD keep their own code points. The header comment must describe this. Tests should pin the octal edge cases, nested parentheses, the marks given as escapes, and the differing PDFDocEncoding bytes.